Each visualizer panel that derives from LfoPanel repeats the same small setter boilerplate. The reverb visualizer is one of them: it checks for a finite value, clamps to 0–1, stores the result and repaints. It also has its own circle-outline helper and hard-codes which LFO modes move which target. The stereo visualizer carries its own copies of the same logic, and they can drift apart. I want the reverb visualizer to rely on the shared panel behaviour, so every panel treats setters and LFO target modes the same way. Visible behaviour must not change.

Right now ReverbVisualizer::setMix and setSize each return early on a non-finite input, clamp to [0, 1], assign and repaint. setAccentColour assigns one of two slots and repaints. An anonymous-namespace outlineCircle draws an ellipse around a centre. In paint, the size-range rings are drawn when lfoMode is 0 or 2, and the mix-range rings when it is 1 or 2. The stereo visualizer has its own movesNoise and movesWidth with the same rules and calls drawEllipse inline. The duplicated pieces are the real problem.

LfoPanel is gaining protected helpers: storeClamped, storeFinite, a templated store, lfoMovesFirstTarget and lfoMovesSecondTarget, and static outlineCircle and fillDisc. With those in place, setMix and setSize become single storeClamped calls and setAccentColour becomes a store call. The local outlineCircle can go because the inherited static one replaces it, and the mode checks in paint use the target predicates. For reverb, size is the first target and mix is the second, which matches the existing 0/2 and 1/2 split. I keep the helpers on the base class rather than in a free utility, because they need repaint() and lfoMode.

There is one edge case. storeClamped repaints only when assignClamped reports a store. I'm assuming it returns false for non-finite input, but I should check FiniteValue.h to confirm, because that keeps NaN and infinity ignored with no repaint, as today. The accent index mapping (0 goes to slot 0, anything else to slot 1) stays the same. A test should set NaN and out-of-range mix and size values and check they are ignored or clamped. It should also check that the range rings appear only for modes 0/2 and 1/2 when lfoDepth exceeds activeDepth, and never for mode 3.